When opening a serial port fails because the user lacks permission, the error shown is just the system's "Permission denied". That gives no hint about how to fix it. On a permission failure, users should instead get a message that explains the actual access problem with the port, so they can resolve it themselves.

Right now, when `port_.open(QIODevice::ReadWrite)` fails, `QtSerialLine::open` copies `port_.errorString()` into `*errorText` and returns `OpenStep::Open`, whatever the cause. For a permission failure that string is the bare OS "Permission denied". It doesn't say why the user can't reach the device or what would grant access.

I'll keep `errorString()` as the default and override it only when `port_.error()` is `QSerialPort::PermissionError`. In that case I ask a port-access helper in link/PortAccess.h, passing the port name, for a human-readable diagnosis. If the helper returns an empty string, because it can't tell anything useful on this system, I keep the original text so the user never gets a blank error. I'm leaving the returned step and the rest of the open and configuration flow as they are. The helper itself still needs writing and probably varies by platform. A test should check three things. A permission error with a non-empty diagnosis replaces the text. An empty diagnosis leaves `errorString()` in place. Other error kinds are not touched.